Today the reference scoring, where every score is computed from scratch by the plain code, can only be chosen at compile time. Comparing it with the fast exact scoring therefore needs a separate build. Both modes should live in one binary, selected at run time through VORNAK_SCORING=reference or exact. The cluster-statistics test should check the reference behaviour in the same build instead of skipping it.

At the moment the cluster-stats test helper takes a const Observable and, under the VORNAK_REFERENCE_SCORING preprocessor flag, asserts that statsSize() is 0 and returns early. In a normal build the reference path is never exercised, and in a reference build the statistics check never runs. The models' getClusterFit and statsSize, and CategoricalColumns' getClassificationLik and getMixtureLik, currently pick the reference or fast path with #ifdef. I am changing each of them to read the object's scoring field, which the interface adds with a default of Exact. The run plan sets that field from the environment, and a misspelt value is refused. A run-time field is better than two builds because one test binary can then cover both modes, and a typo cannot quietly turn the comparison into exact against exact.

For the test, the helper has to take a non-const Observable& so it can flip model.scoring. It sets Reference, expects statsSize() to be 0, which is the interface's promise that the reference mode offers no statistics, and then restores Exact before running the existing additive-stats comparison. Restoring matters, because otherwise the ASSERT_GT on size would fail. The include moves to models/PriorStrings.h to follow the header reorganisation. The long stringstream literal is only rewrapped.